The image tests build BMP bytes in inconsistent ways. One test encodes its picture by hand instead of using the shared helper. The "1025 x 1" oversize case encodes a fresh image whose pixels are never set, so its bytes are not fixed from run to run. All cases should be built the same predictable way, and the expected results should stay the same.

One test fills a 5 × 59 picture and encodes it by hand through a QBuffer with a QVERIFY on save. The neighbouring data rows already use bmpOf for that. I can switch this test to bmpOf and still pad to 1000 bytes, keeping the 1008-byte comparison. I still need to check that bmpOf reports a failed save itself, because the explicit QVERIFY goes away. The "1025 x 1" row builds QImage(1025, 1, Format_RGB888) and never fills it, so the encoded pixel bytes are uninitialised.

Filling that image would fix the noise, but the "1 x 1025 top-down" row already shows a cleaner way: patch the header of a known image with withSize. I'll do the same with the existing wide 1024 × 1 image and set it to 1025 × 1. The header then claims more pixels than the data holds. The row now also pins that the size bound is checked against the header before any pixel data is read. The expected result stays an empty QImage with the tooLarge message naming "1025 x 1".